The qualifying window has three display problems. The track map runs down to the bottom of the window, so it sits under the playback controls. The map is always drawn unrotated, while the race window turns each circuit by its own rotation, so the same track looks different in the two windows. At the end of a lap the speed and gear values beside the traces can run off the chart's right edge, leave their band, land on top of each other, or become hard to read over a trace. The map should stay clear of the controls and turn as the race window does. The values should stay readable, inside their band and apart.

Today `quali_layout` gives the map the space from `l.free.bottom` up to eight pixels below the control band. Nothing keeps it away from the playback controls' row. `draw_map` fits the circuit using the geometry's raw `x_min`/`x_max`/`y_min`/`y_max`, and `QualiTrack::build` takes only the reference lap, so the map has no way to know the circuit's rotation. The end-of-trace labels are drawn at a fixed offset from the last point of each line: 10 px right, and 5 px up for my lap or 15 px down for the comparison. Nothing clamps them. When a trace reaches the chart's right edge, or sits at the top or bottom of its band, the text leaves the chart. The two speed labels can also collide.

For the map, I raise its bottom to the higher of `l.free.bottom` and a constant for the top of the controls' row, which I define in the header next to the margins. Its height keeps the existing floor of 10. For rotation, `QualiTrack` stores the angle in degrees, and a `rotated` method turns a world point about the centre of the unrotated bounds, as the race window does. `to_screen` applies that turn before scaling. To fit the turned circuit I recompute the bounds from the rotated inner and outer edge points. Rotating the four corners of the old box would give a box that is too large and shrink the map for no reason. When the rotation is zero, or there are no edge points, I keep the geometry's own bounds. The build signature changes, so every caller of `QualiTrack::build` needs a look and must pass the circuit's rotation.

For the labels, one free function `end_label_spot`, declared in the header, is easier to test than logic buried in `draw_traces`. It puts the text 10 px right of the end point. If the text would pass `chart.right - 2`, it flips to the left side, and it never goes left of `chart.left + 2`. It clamps the baseline so that the ascent and descent, plus a pixel each way, stay inside the band. When the band is too short to fit the text, `highest` falls back to `lowest` so the clamp stays valid. Given another label's baseline to avoid, it moves at least a line away from it, below if that fits and otherwise above, capped at `highest`. In a very short band the two can still touch. I accept that.

Because of the avoid rule, the drawing order changes. The comparison's speed trace is still drawn first, so my lap stays on top of it. Its label now comes last, after mine is placed, so it can avoid my label's baseline. The gear label uses the same helper inside the gear band. Each label gets a translucent dark backing sized from `toolkit::text_box`, so the text stays readable where it lies over a trace. That needs `toolkit/text.h`.

The error reporting stays as it is. Each step still runs inside `guarded`. The comparison label runs only when its line was actually built, so a failure while drawing the comparison trace does not cause a second failure when drawing its label.

Tests should pin down several things. The layout rows need the map's new bottom. A full-scene test at the lap's last frame should check that both speed labels lie inside the speed band without overlapping, and that the gear label lies inside the gear band. Unit tests for `end_label_spot` should cover the default spot, the flip to the left at the right edge, clamping at the band's top and bottom, and both outcomes of the avoid rule.